When the server refuses a batch of runs because of something one run carries, the whole forwarding stops. The same batch is tried again on every send and refused again, so every run behind it waits in the local file indefinitely, and the connection is dropped each time. One bad run should not hold back the good ones. The runs the server accepts should go through, and a refused run should wait aside with the server's reason. The status should report how many runs are aside, why, and when something last reached the server. There should also be a way to send the set-aside runs again.

Right now `inviaTutto` reads a batch from the local archive and hands it to `m_remoto->ricevi`. On any failure it copies the remote error, resets `m_remoto` so the next send opens a fresh connection, and returns. That is the right response when the server is gone. It is the wrong one when the server is up and rejects a statement because one run in the batch carries something it will not take. The failing batch comes back first every time, so nothing after it ever moves. `invia` also reports only three values (`inviate`, waiting count, error) through `finito`, which leaves no room to tell anyone what is stuck.

The first step is to tell the two failures apart. I'll add a helper, `sempreRaggiungibile`, that asks the remote side whether the statement was refused (`rifiutata`) while the connection still stands (`raggiungibile`). If it wasn't, the helper behaves like the old path: it sets the error, resets `m_remoto`, and returns false. If it was, I send the batch's runs one at a time. A run that is accepted is collected for `segnaInviate`. A run that is refused again is recorded with `m_locale->mettiDaParte` and the server's message. A connection loss in the middle of this stops the loop, and the runs already accepted are still marked sent. I prefer this to bisecting the batch or giving up on the whole batch: batches are small, and sending runs singly identifies exactly the offender.

Several details follow from that. `inviate` must count the uuids actually accepted, not `prove.size()`. `segnaInviate` should only run when there is something to mark. The loop has to return as soon as `errore` is set, as well as on a short batch. There is also one risk. If every run of a full batch is set aside, the loop goes round again. That stays finite only if the set-aside runs no longer appear in the archive's next read of waiting runs. I need to confirm that in the archive code, otherwise this becomes an endless loop. I'll also record `m_ultimoInvio` whenever at least one run goes through.

The report becomes a `StatoInoltro` built inside the worker. It carries the waiting count (still -1 when there is no local archive), the number set aside from `m_locale->scartate()`, the reason of the last one, and the last send time. Because `finito` crosses from the worker thread to the owner, `StatoInoltro` needs `qRegisterMetaType` in the constructor and probably a `Q_DECLARE_METATYPE` in the header. The older `inviate(inviate, inAttesa, errore)` signal keeps being emitted from the same fields, so its listeners don't change.

For retrying, `Inoltro::riprova` queues a worker-side `riprova` and then calls `inviaOra`. Both are queued on the same thread, so the set-aside runs are back in the queue before the send starts. The worker opens the local archive if it isn't open yet. It calls `riprendiScartate` and swallows exceptions, because the send that follows reports any file problem anyway. Elsewhere the header needs the new fields and method. The archive needs `mettiDaParte`, `scartate` and `riprendiScartate`, and the remote side needs `rifiutata` and `raggiungibile`.

Tests should cover a batch where one run is refused by a live server. The other runs must arrive, the refused one must be counted aside with the server's reason, and `inviate` must match only the accepted runs. A server that goes away mid-batch must set nothing aside and must leave the runs waiting. After a retry, a run the server now accepts should go through, and the aside count should drop back to zero.